The site-page tests check the same ground twice. One test compares the key text and the computed address, and a second test opens the page and checks that the desktop got that address once. I want one behaviour-focused test that says what a person gets: the exact expected address, opened once.

Today SitePageTest has two parameterised tests. The first checks display::pageKeyText against the case's text and display::pageAddress against the expected string, which is the site address, then "/zelto-free-cartomancy/ssd.php?page=", then the case's text. The second calls display::openSitePage on a FakeUrlOpener and compares what was opened with pageAddress. The second test trusts pageAddress as its oracle, so a wrong address in pageAddress would pass it. The first test only pins helpers, not what reaches the desktop.

I'll merge them into one test. It builds the expected string, opens the page once, asserts that exactly one URL was opened, and compares its toString with the expected text. That checks the observable result against an independent expectation and drops the helper-level assertions. Other test files are getting the same pruning of structural checks in favour of behaviour. The parameter cases and INSTANTIATE_TEST_SUITE_P stay as they are. The size assertion has to remain, so that a double open or no open at all still fails.